The camcorder simulator cannot fake a pulled cable. Its faults cover late, missing, damaged and garbled answers, but nothing that cuts the line in both directions for a while and then restores it. That leaves the behaviour the application should have here untested: the camcorder shows as offline while the cable is out and comes back afterwards. The simulator should be able to pull the cable when a chosen command arrives and keep it out for a given number of milliseconds. Bytes lost while it is out should be counted in the log it writes at the end.

Today the simulator handles faults per command through varnFaults. It checks each fault in sc.faults against a fixed list of kind names, skips any kind that is not on the list, and returns the faults whose cmd prefix matches the hex of the command. Input runs each byte through byteTime and lineAt, and a byte sent at the wrong line setting counts as garbageIn. Output takes bytes from the queue and sends random bytes if the line setting has changed. No fault affects the line as a whole, in both directions, for a span of time.

I will add "pull" as a new fault kind in that list, so a scenario can write it like the other faults, with cmd= and value=. When the matching packet reaches the VARN handler, I record a window that starts at the packet's time t and lasts value milliseconds. The minimum is 1 ms, so a missing or zero value still pulls the line. I log "line pulled for N ms" and return at once, so the packet that pulls the cable gets no answer. The check runs before the broadcast check (id >= 100) and before the bus lookup, so a pull works even on an ID where nobody is present.

I keep the windows in a vector of pairs and test them with pulledAt(t), using a half-open interval from start to end. A vector is simpler than a single "pulled until" value and lets one scenario pull the cable several times. In Input, the pulled check comes before the line-setting check. A byte sent into a pulled cable is then counted as lost, not as garbage, and still advances inFree, because the sender's timing does not change. In Output I check the byte's own scheduled time (at) and drop the byte if the cable was out then. A reply queued before the pull but due during it is lost, which is what a real pull does. Each dropped byte increments lostOnPull.

Log::Text gains a "lost-on-pull" line after damaged-in, so tests can read the count like the other counters. The Log struct needs the new counter field, starting at zero, and whoever lists the fault kinds in camsim's usage or argument parsing should probably get "pull" too. I still need to check that.

A test on the line should send the chosen command, check that the panel shows the camcorder offline until the window ends and online again afterwards, and check that the log contains the "line pulled" event and a lost-on-pull count above zero.